The flash attention planner spells out error propagation by hand at every fallible step. Each call returns a result, gets checked with an `if`, and on failure the error is rewrapped with `std::unexpected`. The same boilerplate also runs through the GEMM layout code, attention relocation and the simulator's access helpers. The noise buries the planning logic, makes it easy to forget or mistype a check, and each site spells the pattern slightly differently. I want the attention planning code to propagate errors through the shared early-return helpers in `vrk_base/try.hpp`, the same way the other modules are moving to. Behaviour and error values must stay exactly as they are.

Every fallible call in this file is followed by a hand-written guard, for example `auto query = allocate(...); if (!query) return std::unexpected(query.error());`, and the success value is then read through `*query` or `sizes->scores`. That pattern appears for `task_buffer_sizes`, each of the four `allocate` calls in `place_tasks`, `matrix_storage_bytes` and the key/value allocations in `place_key_values`. In `plan_flash_attention` it appears for `block_flash_attention`, `place_tasks`, `place_key_values`, `check_data_window` and `size_key_rounds`. Some sites use an if-with-initializer and one spans three lines with braces. Nothing is wrong in behaviour; the guards are just repetitive and inconsistent.

The other modules being converted at the same time use `VRK_TRY` and `VRK_ASSIGN_OR_RETURN` from `vrk_base/try.hpp`. I'll include that header here and use the same pair. `VRK_ASSIGN_OR_RETURN(auto x, expr)` binds the unwrapped value, so the later uses change from `*query` to `query` and from `sizes->query` to `sizes.query`. Likewise `rounds->final_phase` becomes `rounds.final_phase`, and `*rounds` passed to `detail::append_key_rounds` becomes `rounds`. For `blocking`, I keep the `const FlashAttentionBlocking& b` alias, which now binds to the plain value, so the rest of the function stays as it is. The void-returning steps become bare `VRK_TRY` statements.

I could also drop the `*tile` and `*owner` narrowing checks into the macros. I won't, because they return a specific `graph_error` message rather than propagating an existing error, and they come from `vrk_base::narrow`. That is probably not a `CompileResult`, so the macro wouldn't fit without changing the error text. The interleaved-window check also stays a plain `if`, since it builds its own `memory_error`.

The loop in `task_buffer_sizes` iterates over pointers to the five size results. It can collapse to `VRK_TRY(*size)` on each, as the sibling relocation code does. The loop body is then a single macro statement without braces, which is fine if the macro expands to one statement. I should confirm that, and confirm that `VRK_TRY` accepts an lvalue `CompileResult<std::uint32_t>` (or whatever `buffer_bytes` returns) and not only a temporary `CompileResult<void>`. The later `*query` dereferences in that function stay, since those are still the original result objects.

The main edge case is error identity and ordering. The macros must return the same error object the old code rewrapped, and the checks must happen in the same order. In `place_tasks`, the interleaved check still runs between the accumulator and weights allocations, so a tile that overflows both conditions reports the same error as before. One subtlety is that the old code copied `.error()` in most places while a few spots elsewhere moved it. Whichever the macro does, the caller sees an equal `CompileError`.

Tests need no new cases if the existing planner tests cover failure paths. Ideally a test pins down that an oversize attention config still reports "exceeds interleaved SRAM" for the right tile. Another should check that an allocation failure in `place_key_values` surfaces unchanged from `plan_flash_attention`. A golden comparison of a successful plan's addresses and phases should also stay identical.